The offscreen sky renderer ignores the clouds, wind and precipitation of the chosen weather type. A "Cloudy1" sky comes out as smooth as a clear one. Rendered images should show each weather type's cloud layers as the interactive viewer builds them, so that tests and stills match what users see.

Apply currently hands the engine the time, place, view and a few condition values from the options. Nothing builds cloud layers, so the weather name has almost no visible effect. The viewer already makes weather from its background settings table through ApplyWeather and a CloudLayerFactory. I'll reuse that path instead of writing a second cloud setup in the renderer. Building clouds is costly and random, so I'll remember the last applied type in appliedWeather and rebuild only when the options' weather differs from it. I'll also expose ApplyWeatherType as a public call that always rebuilds, even for the same type, for callers that want fresh clouds.

The source file needs the background setting, factory and adapter headers. The haze test at "Cloudy2" will now have clouds in front of the horizon, so it should remove the cloud layers before sampling. A new test should check that a "Cloudy1" noon sky has clearly more luminance variance than a clear one, and that the cloud drawer draws clouds that frame.